Today the password resolver keeps the password as a plain QString, and the poem lock keeps a second copy of its own. Both copies sit in ordinary memory for as long as those objects live. The password should live only once, in guarded memory, inside the resolver. The lock should be able to use that same stored password for key derivation instead of holding its own copy.

At present `ParolaÇözücü` stores `parola_` as a QString. `ŞifreAnahtarı::türet` takes a QString, converts it with `toUtf8` into a temporary, and zeroes that temporary afterwards. The lock's own string copy is needed for its empty-password check and for calling `türet`. I want the resolver to build the guarded byte buffer from the QString in its constructor, taking the string by const reference rather than moving it in. It should expose that buffer through a const `parola()` accessor. I also want `türet` to gain an overload that takes the guarded bytes directly, and the QString overload should simply convert and delegate to it. The lock can then drop its field, check `parola().boş()` for emptiness, and derive from the resolver's copy.

There are two edge cases. An empty password has no buffer, but libsodium still needs a non-null pointer, so I pass "" in that case. If the guarded allocation fails (`tam()` is false), `türet` must return nullopt rather than hash garbage. Tests should pin three things. Deriving from a QString and from the equivalent guarded bytes with the same salt must give the same key. An empty password must still derive. The resolver must still open texts locked under that password.